The framer noise-recovery test only checks that two reply bytes come back after leading zeros and noise. It should check that the reply is the exact expected answer from an idle I/O module with no items. Otherwise a corrupted reply of the right length would still pass.

In FramerSkipsNoiseAndRecoversFromBrokenPackets, the stream starts with eight zero bytes and some noise bytes (0x13, 0x55, 0x01), then a noop packet. Right now the test only asserts that line->Exchange(stream, 2) returns two bytes. That shows the framer resynchronised enough to answer. It does not show that the answer is correct. A framer that gets the packet boundary slightly wrong, or a reply built from leftover noise, could still produce two bytes.

I want to compare against the full expected reply. For an I/O module at rest with no items, that is status 0x08 followed by its checksum, which is also 0x08. I'll use line->Answer(stream, 2) and compare it to Bytes{0x08, 0x08}. I'm assuming Answer exists on the line helper and returns the reply bytes; if it doesn't, it needs adding or checking. A short comment will explain where the two bytes come from. The rest of the test, the bad-checksum case that follows, stays as it is.